The MPRIS tests check many facts twice: the unit tests of the player state and the end-to-end tests on a private session bus each assert URI decoding, track ids, the no-track metadata and the clip length. Several small unit tests also repeat one fixture's setup to make one point each. The suite should cover the same behaviour with each fact checked once, in the cheaper layer where possible, so that a change in behaviour breaks one clear test rather than several. The split between the two layers should be written down so later tests stay on the right side.

Today the unit tests drive the player state against a fake media object that records calls. PlayPause has its own test: it clears media.calls for each play state and expects one call, then checks PlaybackStatus. A separate test feeds SetVolume, SetLoopStatus and SetRate and checks the calls they record. Refresh is also covered twice. One test loads a clip, takes a baseline, changes level, play state and option L, and then unloads. The other walks the position through steady playing, a key seek, a pause, an already-announced seek and a new clip. The bus tests repeat part of this: they read xesam:url, the NoTrack id, and whether the track id changes on next.

I want one owner for each fact. The state's tests are fast and exact, so URI decoding, track ids, the no-track metadata and which properties get signalled belong there. I will say so in the header comment of the bus tests and drop the bus checks for xesam:url, NoTrack, the trackid change and the Playing wait. With those checks gone, the small property helper in the bus tests has only two callers left, and both are in the editions test, so I will write those calls inline. The length is different. The bus test already checks mpris:length end to end, within 200'000 µs of 3'000'000. So the unit test can stop asserting the exact 3'030'000 and keep only the qlonglong type check, because desktops insist on that type. A comment will say where the value itself is checked.

For the commands, I will merge the PlayPause test and the setters test into one. Instead of clearing calls on every loop pass, I will check the whole recorded sequence once at the end. It starts with Play, Pause, Pause, Pause, Play for states 0 to 4, since opening and buffering count as playing, just as Space treats them. Then come SetLevel(42), SetLevel(100), SetLevel(0) for 0.424, 1.5, -0.2 and NaN, so NaN must record nothing. Next are SetOptionL(1), SetOptionL(1), SetOptionL(0) for Track, Playlist, None, with the unknown "Sometimes" ignored. Last is a single Pause, for rate 0 while rate 2 does nothing. The comment about loop being a mode, not key L's toggle-and-play, moves with the merged test.

For Refresh, I will fold the "only what changed" checks into the seek test. After the baseline I change only the level and option L while the position moves by two seconds of steady playing. The changed properties should then be exactly LoopStatus and Volume, with no seek reported. I no longer touch playState in that step, so PlaybackStatus drops out of the expected keys. At the very end, after the new clip b.mp3, I set the source to "file://" and expect exactly CanGoNext, CanGoPrevious, CanPause, CanPlay, CanSeek and Metadata. The test compares those keys as an exact list in alphabetical order, because the properties map is keyed and comes back sorted, not in the order they are declared. That is stricter than the old contains loop, which would not catch extra keys.

Some checks add little, and I will drop them. The unit test for a jump while paused (position 6000 at 9100) probably duplicates the key-seek case. The Position()==0 check after unloading is also a candidate. So is the "file://" OpenUri case, since the other malformed URIs already reject it and the refresh test now uses "file://" as the unloaded source. Each of these needs a last look to confirm nothing unique is lost before it goes.

The rewritten tests should pin down several things: the full ordered call sequence for the commands and setters, the exact sets of changed property keys in both the level/loop step and the unload step, no seek during steady or paused playing, and the seek reported at 5'000'000 µs. In the bus tests they should keep each edition's Identity, DesktopEntry, tagged title, artist and approximate length.